When a build's updater carries no release key it trusts, or the program runs as a system-installed copy, the client still offers to update itself. The hand-over then fails or writes files it should not. Instead, the client should only announce the new version and where to get it, and then keep running.

Right now main builds the Application from empty options. Its launch callback calls launchUpdater with only the environment and the version details, and launchUpdater fetches the embedded image itself. So the client has no way to know whether the updater it would write out can install anything. The updater refuses to act without a key it trusts, so an accepted prompt ends the client for nothing. I want main to tell the application, from the build's QUORSA_SELF_UPDATE switch, whether the updater has a release key. The checker can then show a plain notice with the homepage instead of the confirm prompt. An installed copy takes the same path.

I also want main to pass updaterImage() into launchUpdater rather than have it include the image header. The launch code then stays independent of the embedded bytes.

Tests should cover three cases: no key, installed with a key, and installed without one. Each should show exactly one non-question message that starts with the name and "已经更新至1.2\r\n" and contains the homepage. The main form should stay visible, nothing should be launched or ended, and no updater file should be written. The existing prompt tests then need the key flag set.